The archive reader is being cut off from the viewer. It starts with an empty environment, in /, with stdin and stdout on /dev/null. Each reader process may only touch the archives its owner has open or has announced. Opening any other archive restarts the process.

Two lying-reader tests rely on the old behaviour. The version-mismatch test sets the fault variable in the viewer's own environment, which the reader no longer inherits. The descriptor-count test adds archives one at a time, which now spawns a fresh reader for each. Both tests must keep checking what they were written to check.

The version test calls ::setenv("VELMORA_FAULT_VERSION", "1") before OpenMpqArchive and unsets it afterwards. TearDown also unsets it, as a guard. That works only while the spawned reader inherits environ. Start now passes an empty environment, so the variable would never reach the fault reader. The reader would announce the real version, and the ReaderUnavailable expectation would fail.

I can't put the variable back without undoing the isolation, so the variable has to be set on the reader's side. I'll write a small shell script into the test directory that sets VELMORA_FAULT_VERSION=1 and execs VELMORA_FAULT_READER with the same arguments. I'll give the owner full permissions and point the reader at it with SetProgram. After Stop, I'll set the program back to VELMORA_FAULT_READER. Otherwise the following AddArchiveFile, and later tests through the singleton, would keep launching the lying version. With nothing left in the viewer's environment, the unsetenv in TearDown can go.

While I'm in that test, the expected reason hard-codes "viewer expects 2". I'll build it from reader::kProtocolVersion instead, so a protocol bump doesn't break the test for an unrelated reason.

The descriptor test sets SetMaxOpenArchives(4), adds twelve archives and then counts the reader's descriptors by reader.Usage()->pid. Under confinement, each archive opened outside the process's set ends that process and starts another. The twelve archives would then be spread over successive processes, and the count would not show whether the cap is enforced within one reader. The window announces what it loads, so the test should do the same. I'll write all twelve files first, collect their paths, and call ExpectArchives(paths). Only then will I add them with AddArchiveFile, asserting each handle is non-zero. One process then holds the whole set, and the count checks the limit of four as intended. That needs the paths up front, so I'll write each archive with WriteMpq instead of the AddArchive helper.

The rest of the fixture, such as the deadlines in SetUp and the stop hook reset in TearDown, needs no change. Probably other suites that open several archives in a row need the same announcement; the known-damage suite has it already.